When a rule previews new names in the rename queue, a clash shows only later, as a failed rename. A new name can collide with another row, with an existing file, or be invalid. The queue should mark such rows during the preview, with the reason as a tooltip and in accessibility text. The marks must follow rows that are moved or removed.

Today the rule handlers compute NewName inline. LabeledEdit4Change calls ChangeNameExt or ReplaceInName per row, LabeledEdit6Change calls InsertInName, and SpinEdit4Change clamps delete values itself. Nothing judges the result, so a duplicate or an already taken name turns up only as 失败 after execution. I want each preview to go through one place that sets both the name and a per-row verdict. The model's data() can then turn that verdict into a mark, a colour, a tooltip and an accessible description on the 新名 cell. This header drops BaseLetter in favour of NumberingFromControls, which returns an optional NumberingOptions, empty when neither digits nor letters are chosen, so the numbering rule can feed the same preview path.

Verdicts depend on row order and on which rows are present, because Duplicate is relative to other rows. So removing or moving rows must rejudge the queue. Rejudge does that only if some row is already previewed, so rows that were never previewed stay unmarked. Tests should check the verdicts for a collision set, one dataChanged signal per preview, and that a mark moves with its row.